The sources follow no single layout. Function bodies open their brace on the same line in some places, trailing comments are padded with varying runs of spaces, case labels sit flush with their switch, and some lines run long. We want one consistent formatting style applied across the codebase so that diffs stay small and the code reads the same everywhere.

In this WGL file, Fail, WglCreate, WglSwap, WglRelease and WglSetVsync all open their brace at the end of the signature line. The comment after GetLastError is set off by three spaces. The one-line WglWindow keeps its body on the signature line. The other files have the same habits, plus hand-aligned comment columns, unindented case labels and long lines. I am reformatting, and nothing else. Function braces move to their own line, short one-liners like WglWindow stay as they are, and every trailing comment gets exactly two spaces. Aligned comment columns drift with every edit, which is why a fixed gap is simpler to keep than re-aligning.

Behaviour must not change. Fail still reads GetLastError before building its message, and that ordering matters, so I keep the statements exactly as they are. The header declaring these functions gets the same comment spacing. No test needs to change. The build and the existing tests should pass unchanged, and I should probably check that the formatter's output is stable when run a second time.